Some tests split one claim about a single state into several separate boolean expectations. In the schedule-list and schedule-conflict tests, for example, the check that "0" needs a default while "0," does not takes two lines. The same goes for the check that days 1 and 4 clash on Monday while sequence 0 has no conflict. Each such claim should be stated as one expectation, so the test reads as one fact and stays compact, with no change to what it covers.

The parsing test asserts `listNeedsDefault("0")` is true and `listNeedsDefault("0,")` is false as two separate expectations. The conflict test first checks `map.day[1][kMonday]` together with `map.day[4][kMonday]`, then checks `!map.any[0]` on its own. Each pair describes a single outcome: "a trailing comma means no default," or "this overlap marks these two days and leaves row 0 clear." I will join each pair with && into one `EXPECT_TRUE`. Other test files are getting the same tightening, so this keeps the style the same across files.

The cost is that a failure message no longer says which half failed. I accept that here because both halves come from the same function, or the same map, and are cheap to re-check while debugging. I am not rewriting these with tuples, because these are plain booleans and && states them directly. The meaning has to stay exactly the same. In particular the negations have to stay on the correct operands: `!listNeedsDefault("0,")` and `!map.any[0]`. No other code needs to change.